Two tests in the GTK answer-events suite each build the same fixture by hand: a blank view named "page" with its events recorded, placed alone in a 400×300 window called "main", then looked up by name. The copy-pasted setup invites drift between tests and clutters each test body before it gets to what it checks. Each test should get that recorded page with one short call, so the tests read as what they verify.

Right now both GtkAnswerEvents tests repeat three steps: create a builder with blank_view("page"), let recorded.hook attach to it, and call make_window(ref, "main", 400, 300, ...) with the view covering the whole window. Then each finds the view through fw::find_view(ref, "page"). The first test does that lookup only after waiting for "finished about:blank". The second does it right after the window is made. I want one helper next to Recorded that does all of it and returns the fw::View, taking the AppRef and the Recorded by reference so hooking still happens before the window exists. I'm not putting the lookup inside a fixture class. A plain free function matches how title() and the other helpers in this file are written.

The one real difference is ordering in the first test. The view will now be looked up before it waits for about:blank to finish, not after. I expect the view already exists once make_window returns, because the second test relies on exactly that. So moving the lookup earlier should not change anything, though it is worth confirming. The dereference of find_view's result stays the same as before. There is no new behaviour to test. Both existing tests should keep passing unchanged, and that is the check.